When another program changes the INI file to content of the same size soon after this class last looked at it, the change can go unnoticed. File times are kept only to the file system's resolution: two seconds on FAT, one second on ext2 with small inodes and some network file systems. So the size-and-time check can say "unchanged", and the next whole rewrite writes over the other program's edit. Such changes must be merged, never lost.

Separately, a write whose waiting keys would later make a GBK file read as UTF-8 should be refused at once, not fail only later at sync.

Today `KeptIniFile` decides whether to read the file again by comparing a `Stamp`: device, inode, size, and mtime seconds and nanoseconds, compared with a defaulted `operator==`. On a file system whose time has one- or two-second granularity, another writer can replace the file with bytes of the same length in the same tick as our `stat`. The stamp is then identical, `refresh` keeps the old `doc_`, and `rewrite` serialises our stale copy over their edit. Appends and `get` do no harm here: an append only adds bytes at the end, and a read only answers from memory. The loss happens on the whole-rewrite path in `write` and in `sync`.

I'll use git's "racy clean" rule rather than trying to detect each file system's resolution. `stampNow` reads `CLOCK_REALTIME` before the `stat`. It marks the stamp `unproven` when the larger of mtime and ctime is no more than `kTimestampDoubtNs` older than that clock reading. The value is three seconds: FAT's two, plus one for the kernel's coarse clock, which can stamp a change slightly before the clock we read. Using ctime as well covers a writer that sets mtime back, since ctime can't be set that way. `unproven` must stay out of `operator==`. Otherwise a stamp becoming proven would look like a change and force a pointless re-read. Always comparing content would also work, but it costs a full read on every rewrite. With this rule the extra reads happen only for files touched in the last few seconds.

Before a whole rewrite, a new `lookAgain` reads the bytes through the lock we already hold. A second `IniChangeLock` in this process would wait on ourselves. It compares them with `doc_->bytes()` minus the `pending` tail that `write` has already put into the document but not into the file. If they match, the stamp is refreshed, so it becomes proven once the times age. If they differ, it calls `refresh(&lock)`. The write path then truncates `waiting_` back to `waitingBefore`, reindexes, and puts this write's keys back as waiting, so `rewrite` applies them onto the other writer's content. If the file can't be read, the write fails with "无法读取" and the keys are kept waiting, as a failed append leaves them. `sync` only needs the comparison with no pending tail. A `readJustNow_` flag skips the comparison when `refresh` has just read the file within this same write or sync. `write` and `sync` both clear it on entry.

Re-reading while keys wait has a knock-on effect. I want the waiting index keyed by the document's own `sectionIdentity` rather than `keyIdentity`, so that it matches how the document resolves sections. That means every `refresh` must rebuild the index, which I'll put in a shared `reindexWaiting`. `withdraw` can use it too. While touching `addWaiting`, a key written again should also take the name as last given, as a replaced line would. After a successful rewrite, the document probably needs `rereadAs(bytes)` so that it reflects exactly what went to disk.

The GBK point is separate but nearby. `write` checks names and values, yet a key left waiting could later make `sync` refuse the change. I'll run `unholdableChange` over the waiting keys plus this write's keys up front, so that a refused write keeps nothing waiting. The header comment and the comment on `write` need to say both of these things.

Tests should cover several cases. Another writer replaces the file with same-size content within the same second, then our write that needs a whole rewrite runs, and both edits must survive. A comparison that matches must not cause a re-read. An unreadable file during the look must fail with the keys kept waiting. A write that would turn a GBK file into UTF-8 with keys already waiting must be refused, with nothing added. A key rewritten with a different case of its name must end up with the last spelling.